When the user quits the application (close box, Quit, or a model change) while a bank transmit or receive is running, the only question is the generic "Are you sure you want to exit?". Nothing says that a transfer is underway or how far it has got. Quitting should warn about the running transfer first, with the transmit's progress, so the user can decide whether to cut it short. If they agree, the transfer should end the same way closing its window ends it: nothing more is requested or queued, and what the output queue already holds still goes out.

Right now EditX::closeEvent asks one fixed confirmation. It cannot ask anything better, because the Receive and Transmit objects are owned by their windows and nothing else can reach them. Transmit has no record of whether it is sending. Its timer is stopped in three places: when the queue is done, when Transmit_ON drops, and in Event_Close. Receive's state is spread across Program_Module::Receive_ON and MIDI_Module::Receive_TYPE.

I'll give each class a file-scoped pointer that the constructor sets and the destructor clears, but only if the pointer still refers to that object. Since the pointer must never end up aliasing a copy, copying is deleted. Transmit gets a sending_ flag that StartCom_Click sets. The timer stops go through one stopTicks helper so the flag can't drift from the timer. Transmit also gets a Close that runs Event_Close.

Receive::Running is derived from the existing globals: Receive_ON is set and the type is a valid selector. Adding a second flag there would risk disagreeing with them. Sent() reports TRNINcR - 1 out of Q_BANK_Q.size(). QuitQuestion returns an empty string when no transfer is running, and closeEvent then falls back to the old text. StopForQuit closes whichever window is running, the same way the window's own Close would.

Tests should pin down several things. The question is empty when the app is idle. It names the transmit counts in the middle of a send. It goes back to empty once the send finishes on its own or Transmit_ON clears. Destroying a window drops the pointer, and a receive that has been started reports itself as running.